An alarm list row can still stall the display when a device text is a letter followed by a very long run of combining accents with an invisible joiner, such as a word joiner or zero-width joiner, after every few accents. The accents are meant to be capped per letter, but the joiners keep the whole run on the letter for the shaper, and a page of such alarms takes over a minute to paint. Rows should shape only the bounded marks they show, stay quick, keep their size, and still show the letter.

The long-list test already builds 32,000-letter attribute values in three shapes: one word, words of seven letters, and lines of 40. It checks that a page of such rows lays out only what each box shows, which it measures as layout bytes per row. For alarms it also checks that the first row is ellipsized, keeps the default font's drawn height, and uses at most two lines. Nothing there feeds it a run of marks, and the joined run is the case that hurts. Per the comment I mean to add, such a page took over a minute.

I add two shapes to the enum. LongAttribute builds "A" followed by 32,000 U+0301, written as the UTF-8 bytes CC 81. After every 30th accent it puts either a word joiner (E2 81 A0) or a zero-width joiner (E2 80 8D). Counting i from 1 and testing i % 30 == 0 puts the joiner after each 30th accent and never in front of the first. The two cases join the alarm entries only, because the alarm text is the one the test inspects in detail. The bounding itself lives in the text preparation code, which still needs a look so that format characters between marks no longer keep them on their base. This test only pins the list view's side.

Layout bytes are a weak measure for this. The rows budget of 20,000 bytes per row is loose, and what costs time is the shaper's work on the marks. So I count what Pango actually shaped. A small helper walks the prepared text's layout with pango_layout_get_iter and adds up num_glyphs over the runs. pango_layout_iter_get_run_readonly returns null at line ends, so I skip those. I free the iterator, and a missing layout counts as zero glyphs. The bound is 400 glyphs: two lines of a row, each letter carrying at most its bounded marks. If all the accents were shaped, the count would run into the thousands. I also require more than zero glyphs, so a fix that simply drops the text cannot pass.

The old alarm block looked only at rows[0]. The glyph checks now run over every row, since one slow row on the page is enough to stall painting. I keep the ellipsis, height and line-count checks on the first row, but the ellipsis expectation changes. A 32,000-letter text overflows its row and must end in an ellipsis. One accented letter fits easily, so for the two marks shapes IsEllipsized must be false. I express that as an equality with a flag that is true only for the letter shapes, so each group is held to its own answer. The drawn-pixel height and the limit of at most two lines stay the same for all shapes.

On edge cases, I cover the two joiners that a device text plausibly contains. The TextDraw test covers U+FEFF and the plain run as well, and elsewhere there are tests for text that follows a run of marks, both in the pager and in reports. The second paint of the idle page still has to lay nothing out again, and the existing count comparison covers that for the new shapes without any change.

The test should pin that every alarm row on the page shapes between 1 and 400 glyphs. It should also pin that the byte budget holds and that the first row keeps the single-line font height with at most two lines. Finally, ellipsis should appear exactly when the text overflows, so it is present for the letter shapes and absent for the accented letter.